When the annual documents are prepared for a whole staff, the program may stop and ask for a missing monthly salary and age. The salary question does not say which employee it is about, so with many employees the user cannot tell whom they are answering for. The annual salary certificate text also seems to identify the employee by the stored file name rather than by the person. Both should name the employee by first and last name, so the question and the document are clear to whoever reads them.

`DocumentiAnnuali::completaSalarioEta` opens a `QInputDialog` when salary or age must be confirmed. Its label is probably a generic salary prompt. That is fine for one employee. It is confusing when the routine runs in turn for every employee of a company, because the user has no way to tell whose salary is being asked. `CertificatoAnnuo::testoPdf` gets both an identifier (`kBernasconi`, probably the record's file name) and the `DatiDipendente`. Its opening line probably takes the identifier, so the document shows something like a file name where a reader expects a person. Both functions already hold the employee's data, so the name is within reach and no extra lookup is needed.

I will build the label from the employee's first and last name in the form "Salario mensile lordo di Nome Cognome (CHF):". I will start the certificate text with "Dipendente: " followed by the first and last name. Deriving a readable name from the identifier would be fragile, and the record already carries `nome` and `cognome`, so I use those. The rest of each text should stay as it is, so the existing checks, such as the "(stima)" marker for a partial year, keep passing.

In the test for `completaSalarioEta` I will give the `DatiDipendente` a name, "Marc Dubois". The modal handler will capture `labelText()`, and after the call the test compares it exactly, but only in rows where a question is expected. In rows without questions no dialog opens and the captured text stays empty. For the certificate, the partial-year test will assert that the PDF text starts with "Dipendente: Luca Bernasconi" followed by a newline. That pins both the person's name and its place as the first line.